Cell hints in the grid wrap at the first blank past 50 characters, but text with no blanks stays one line however long it is, and very long text yields endless lines. Hints should stay readable: long unbroken runs should be split and the number of lines capped, with visible truncation.

Today the cell hint wrapping, as the existing cases in CellHintsWrapFromFiftyOneCharacters show, breaks with "\r\n" after the first blank once a line has passed 50 characters. It drops a break that would end the text, and leaves a run without blanks alone: 80 'x' stay one line. Because breaks happen only at blanks, a 250-character word becomes one huge hint line. Nothing limits the line count either, so 500 repetitions of "abcd " produce about 50 lines. I want a hard break every 100 characters when no blank shows up, and a cap of 20 lines. When text is cut, it ends with "\x85", which is probably the ellipsis in a Windows single-byte code page.

The 80-character case has to keep passing, so the hard limit must sit above 80. The test should pin it exactly: 250 'x' give 100, 100 and 50 characters. In the truncation case the twentieth line keeps its trailing blank before "\x85", so the marker is appended right after the last kept word with no break before it. I still need to check that the final-break removal and the blank-based rule stay unchanged. The wrapping function itself also has to change.